Child processes started with redirected standard handles fail when they try to set or query the pipe state on those handles (for example, switching the read mode or asking for handle state). With an anonymous pipe this works. The redirected handles should let these programs behave the same way.

MakePipe creates a named pipe for our end. It then opens the child's end with CreateFileA, using only GENERIC_READ when the child reads and GENERIC_WRITE when it writes. An end of an anonymous pipe carries more than that. The reading end can also write attributes, and the writing end can also read them. Calls like SetNamedPipeHandleState or GetNamedPipeHandleState need those attribute rights, so a child that makes them on its stdin or stdout probably gets access denied from us where it would not with CreatePipe.

I'll compute the access mask once. The read end gets GENERIC_READ | FILE_WRITE_ATTRIBUTES and the write end gets GENERIC_WRITE | FILE_READ_ATTRIBUTES. That matches anonymous pipe ends without handing out full duplex access. Sharing, inheritability and the open flags stay as they are. A test should start a child that calls SetNamedPipeHandleState on its stdin and GetNamedPipeHandleState on its stdout, and check that both succeed while data still flows.